Hydrogen atoms are always drawn as their thermal ellipsoids, and these are often tiny or odd-shaped and clutter the picture. Users want, from both the command line and the drawing window, to draw every hydrogen as a sphere of a fixed radius in Angstrom instead.

This file holds the command-line usage text and the convert command. Convert already rejects drawing options that a .kes file cannot carry, such as --zoom. The drawing options themselves are parsed elsewhere, in take_drawing_option, which fills a DrawingRequest. I am adding a hydrogen_radius to the request and to DrawingOptions. The ellipsoid code then gives each hydrogen a sphere whose size does not depend on the probability level, and that sphere also enters lambda_min, so it affects the scale. parse_hydrogen_radius accepts 0.01 to 2, and an empty entry means "as the ellipsoid".

Here, the usage text needs a line for --hydrogen-radius that states its range. Convert must also refuse the option, because a .kes file does not keep the radius. Writing the file silently without it would mislead the user, so I return a usage_error. I do this the same way as the existing zoom check and place it next to it. The check runs only when a radius was given, since 0 is the default and means no spheres. The option parser already rejects 0 and values outside the range. The tests cover the sphere outline at several probabilities, an unchanged carbon ellipsoid, and the bounds of the parser.